The modem link's reply log shows whatever a device sends. That includes control characters, which can break a log line or drive the terminal. Device text should be shown as a single escaped line, the same way the command-line tool already shows text from outside. There should be one shared form of that escaping, not a copy for each.

Today EscapeControls is declared and defined in the CLI's text-output code. It writes "\\", "\n", "\r", "\t", and "\xNN" for other bytes below 32 and for 127. The modem channel's FlushReplyLog only converts the device's cp1251 bytes to UTF-8 with Cp1251ToUtf8, so a stray escape sequence or newline from a device reaches the log as it is. The link layer shouldn't depend on the CLI, so I'm moving EscapeControls down into config/cp1251 and adding a DeviceText helper there that converts and then escapes. In the CLI header I keep only a comment pointing to the new home. UnescapeControls stays in the CLI, with its comment referring to config/cp1251.h.

While moving it, I'm replacing snprintf with a small hex table, which produces the same uppercase output. UTF-8 bytes of 0x80 and above must pass through unchanged. Tests should cover ESC, CR, LF, TAB, 0x01 and 0x7F, a backslash, Cyrillic text together with U+00A0, and a DeviceText call on cp1251 input that holds a NUL and a BEL.